The EQ display can show two states at once. When only part of it is repainted, for example the strips where the analyser moved or a region the host invalidates, that part is drawn from the processor's current parameters, dynamic gains, sample rate, selection and pointer, while the rest of the screen still shows an older state. The result is curves, nodes and readouts that do not line up. Every paint should draw one coherent state that changes all at once. Also, on an empty display, the pointer readout can sit on top of the "Double-click anywhere to add a band" hint and hide it. It should stay clear of the hint.

Right now `paint` and its helpers read live sources. `frame()` takes the sample rate and range from the processor and parameters. `paintCurves`, `paintNodes` and `readoutText` call `processor.readBand`, `rawValue(ids::scale)`, `rawValue(ids::phase)` and `dynGainDb`. Selection, hover, drag and `mousePos` come from the component. `paint` also writes `paintedState` for `tick()` to compare against. `paintSpectra` draws `preSpectrum`/`postSpectrum` as last analysed. So a small repaint issued for spectrum columns, or any repaint the host asks for, renders whatever the audio thread or host has changed since the last full repaint. The result is a torn screen. That is the whole bug: paint has no snapshot of its own.

My plan is to turn the existing state key into the snapshot. `collectState` already flattens every band's parameters plus the dynamic gain, then scale, phase, analyser, range, listen band and sample rate. I'll append selection, hover, drag, width and height to it. A single `update()` collects the key and compares it with the shown key. Only when they differ does it swap the new key in, decode it into a `shown` struct, take the pointer position and the newest spectra as `paintedPre`/`paintedPost`, and repaint everything. `tick()` then just calls `update()` and falls back to spectrum dirty rectangles using `shownFrame()` and `shown.analyzer`. Paint code reads only `shown`, `shownMouse` and the painted spectra. I prefer this to locking or copying band structs separately because the key is already the comparison currency. Decoding it means what is compared is exactly what is drawn. The layer cache key becomes the shown key plus the pixel scale, which replaces the ad hoc append in `drawLayer`.

To support this, `frame()` has to split into a static `makeFrame(plot, sampleRate, range)`, with `plotFor` for the plot rectangle, so that `shownFrame()` can build a frame from the snapshot. `nodePos` needs a static overload that takes a band and a scale percent. The live `frame()` and the old `nodePos(int, Frame)` stay for the mouse handling. The constructor and `resized()` call `update()`, so `shown` is never empty when paint runs. The header's contract also says every edit the display makes should call it. I still need to check the mouse handlers for that.

Decoding is the fragile part. `readShown` must walk the key in exactly the order `collectState` writes it: per band `kNumBandParams` values plus the dynamic gain, then the globals at offsets 0 to 5, then selected, hover and drag at 6 to 8. Width and height follow those but are read from the component rather than decoded. Booleans are decoded with `> 0.5f` and ints with a cast. If anyone reorders `collectState`, this silently breaks.

For the readout, when no band is used I'll compute the hint lines in one place, `hintLines(f)`, which serves both drawing and hit-testing. Each line's area is narrowed to its text width plus 8, and never wider than the area. `readoutBox` then treats those rectangles like the range badge and the other nodes. If any of the four candidate boxes overlaps a hint, I'll try shifting them by 24 and then 48 pixels away from the pointer. Boxes above the pointer only move up and boxes below only move down, and each shifted box must still fit in the plot. If nothing fits, the old fallback is kept.

Tests should pin down four things. Changing a parameter or dynamic gain without calling `update()` must leave a subsequent paint, partial or full, unchanged. `update()` must return false when nothing moved and true after a change, selection, hover or resize. Decoding the key must round-trip every band field. With no bands used, the readout box must never intersect the hint text.